Every update a document goes through gets a fresh arena of kDocArenaSize bytes from valloc, along with a fresh block of field work areas. Both are released afterwards, so each document maps new pages. Reusing these blocks across updates would avoid that repeated mapping and clearing cost. The comments in the per-update structures need to state accurately how that memory is now owned.

The idoc_doc arena comment still says the kDocArenaSize bytes come from valloc and own the table. The idoc_areas comment says the update makes one allocation and none per field or term. After the term-table work, doc_terms_alloc returns a block taken from a block pool. It keeps bookkeeping behind the arena, and doc_terms_free cleans only the cells the document used before it hands the block back. So "valloc" is no longer true for the arena.

The work areas of an update are meant to follow the same idea: one block per update, kept in a pool for the next update, still with no allocation per field or term. That part probably needs its own pooling where the areas are allocated and freed, and I still need to check that code. In this file I am only correcting the two comments so they describe pooled ownership. The struct layouts stay as they are. The doc_terms test already checks that a reused block starts with every cell zero, for documents that are compacted or not, with few or many terms, and with overflowed lists.